When the output volume sits at its bottom step, meant to be silence ("-oo dB"), the chain can still be heard. That step should mute the chain. As the effect amount goes toward none, the level should open to 0 dB, the same way every other step already does.

In premodulate, base[OutputVolumeArray] is set to pow(VolumeStep, steps * a). Here steps is the clamped step count and a is probably the effect amount. At the lowest step this gives only the decibels of that step, which are finite, so the chain stays audible although the control reads silence. As a falls toward zero, every step, the bottom one included, goes to a gain of 1. That part is right and I want to keep it.

So I compute the gain as before. When volume.getVol() is not above zero, I multiply it by (1 - a). This gives silence at the full effect amount and 0 dB at none, with a smooth blend between. I test getVol() rather than comparing steps with getLowValue(). I am assuming getVol() reports zero at the bottom step, and I still need to check that. Elsewhere the splitter needs this same array through setVolumeArray. A plug-in test should confirm that the bottom step silences the chain, and that the other steps are unchanged.